Command handlers and function calls read the statement being run from shared fields on the engine. So a nested statement, such as a function call evaluated inside another statement's arguments, can clobber the outer statement's words and arguments. Each statement's words and arguments need to stay its own while it runs.

Today Fallback joins engine.headWords into a dotted function name. callFunction then copies engine.args into the new frame, and a comment warns that this copy must happen before anything runs a nested statement over them. That warning shows the hazard. The words and arguments live on the engine, so any nested dispatch overwrites them. Code that looks at them afterwards, such as statementField for error reports or a handler that reads its arguments late, can see another statement's text. My fix is to make SplitAndDispatch build a Statement of its own, holding its own words and args, and pass it through Dispatch, the handlers and Fallback.

In this header, callFunction takes the Args explicitly. Fallback's declaration moves out, since it now takes the Statement and returns CommandResult. It probably gets declared next to the dispatcher, which is why dispatcher.h gets included here. Callers outside the dispatcher that call callFunction still need a look, so they pass the arguments they mean. A test should run a call nested in another call's arguments and check that the outer call gets its own arguments and its own name.